In the memory view's list, the Date and Property columns shorten their text with "..." when a cell is too narrow or is cut by the right edge of the rows area. Tests cannot check this today. The list only reports the first column's drawn text, so there is no way to ask what a later column actually shows. The list should expose each later cell's text as drawn, so that tests can confirm the ellipsis and the fit.

Today drawRow works out each later column's cell inside its own loop. It builds a rect from ColumnLeft(c) and the header's section size, using the row rect's top and height. When the cell starts inside the viewport but runs past its right edge, it clips the right side to viewport()->width() - 1. It then calls FitText with the painter's font metrics and a 12 pixel margin. None of this can be reached from outside the paint path. DisplayedLabel already does the same job for column 0, through LabelBox and FitText with a margin of 4.

I'll pull the geometry into a private CellBox(row, column), which starts from GetItemRectEx(row, kBounds), and add a public DisplayedCell(row, column) that fits the item's text to that box's width. drawRow then calls both, so the painted text and the reported text cannot drift apart. One difference: DisplayedCell measures with the widget's fontMetrics() rather than the painter's. That probably matches because the painter takes the widget's font, but it is worth a look. The alignment check still compares the fitted text with the raw value, so right alignment still applies only to text that is not shortened. If the row has no item, DisplayedCell returns an empty string.

The test should cover two cases for both Date and Property, and a third for Property alone. A wide cell must return the full text. A narrowed cell must end in "...", must be a prefix of the full text, and must fit within the section minus the margin. Finally, a column that starts 40 pixels before the viewport's right edge and runs far past it must be shortened to fit within what shows.